The serial dispatcher that hosts link against carries a benchmark-only feature: setting silence framing on a port, so replies end when the line goes quiet, with a per-port silence setting, a range constant and the framing code in the library itself. No host should ever use it, yet it sits in the exported class and in every port's configuration. It should move out of the host library into test and benchmark support. The benchmark and its tests should keep the same comparison and the same option behaviour.

Today SerialDispatcher exposes SetSilenceFraming, SilenceFraming and kMaxSilence. It stores a Silence duration in each PortConfig. Exchange checks SilenceFraming(Port) and, when it is nonzero, hands the read to device::ReadUntilSilent instead of its own length-and-handler loop. So a benchmark comparison leaks into the public header and into the hot path of every exchange. The silence framing header also lives inside the library as an internal unit.

My plan is to give SerialDispatcher one protected seam. Exchange builds a ReplyRead with fd, baud, port, buffer, length, mode, handler, first-byte deadline and limits, plus a ByteSink for tracing, and calls ReadReply. The base ReadReply keeps the dispatcher's own framing. A subclass under testsupport, SilenceFramedDispatcher, owns the per-port silence, the setter, the getter and kMaxSilence, and overrides ReadReply to call ReadUntilSilent when a silence is set. That seems cleaner than keeping a flag in the library behind a build option. The silence framing header moves beside the subclass and now includes serial/SerialDevice.h.

Callers must switch types: StationRound, PacedLine and this test file. The option test must still pin down the same behaviour. The default is zero. The setting is per port, so port 4 stays at zero after port 3 is set. A negative silence or kMaxSilence plus 1 ms throws std::invalid_argument, and the earlier value survives the failed call. The fixture should keep exercising silence framing through the subclass, to show the seam routes reads correctly. I also still need to check that tracing works through the sink.